Error texts that callers and tests depend on are written out as separate literals across the boundary code. Examples are the argument range messages such as "must be positive" and "must be in range [0, 1]", the worker-count environment variable names, and the panic exception names. A copy can drift, or be reworded in one place only. These texts should keep exactly their current wording, and each should be defined once so they stay consistent.

Today Count::convert rejects a zero or negative value, or a negative overflow, through out_of_range with the inline literal "must be positive". UnitInterval::convert rejects anything outside [0, 1], NaN included because the check is negated, with "must be in range [0, 1]". Other modules hold their own inline copies of user-visible strings: the batch length mismatch, the lone-str rejection, the RAYON variable names, the pyo3_runtime.PanicException name, and the type-mismatch wording. Python code and tests probably match on these, so they count as a compatibility surface, not as free prose.

I am moving them into one shared header of stable texts and referring to the constants. I considered making a local constant per file, but that still allows two definitions of the same text to diverge, for example the RAYON names, which appear in both the pool and the engine. I am leaving "is too large" inline for now. out_of_range has to accept whatever type the constants have. A test should assert the exact message texts for a zero count, for a negative count, and for a value such as 1.5 or NaN.